Two picture-loading problems need fixing. First, when a picture-bank entry is a JPEG wider than a layer can hold, it is reported as an ordinary JPEG decode failure. It should be refused the way the picture allocator refuses an oversized picture, with its size box and error 100010, which stops the script, and no second report. Loading a JPEG file by itself must keep its present behaviour. Second, .tcg pictures should be read as their parts are stored, without a key-stream pass, and decoding should no longer rewrite the caller's bytes.

Today `CgJpegDecodeBytes` rejects anything wider or taller than 8192 with its own failure, and `BankShowEntry` answers every non-zero result with `kErrJpegDecode`. So a bank entry that is simply too wide looks like a damaged file. For a shown bank entry the rule I want is the allocator's: the size box and 100010 with stop. I'll add a `bank_sizes` parameter that defaults to false. That way the load switch and other callers keep the 100091 path untouched. When the flag is set and `image_width` is above `kCgMaxWidth`, the decoder destroys the decompressor, calls `CgAllocPixels(nullptr, width, height, path)` only so that it makes its refusal, and returns a distinct `kJpegTooWide`.

I prefer a distinct return code to a plain -1 because `BankShowEntry` has to know the report is already made. Without it the caller would pile `kErrJpegDecode` on top. The new check sits after the colour-layout switch, so an unsupported layout still returns -2 first. Height is not part of the new test, so a tall but narrow bank picture still meets the existing 8192 check.

For .tcg, the decoder and the writer stop applying the key-stream pass to each part, and `TcgRunPartJob` no longer touches `source` before unpacking. I'll drop the `TcgScramble` declaration and the "unscrambled in place" wording. The `chosen_values` includes go where they are no longer needed. I'm keeping the decoder's non-const signature for now; whether it can become const needs a look at its other uses.

Tests should pin down four things. A too-wide bank JPEG gives the box and 100010 with no JPEG-decode report, and leaves the layer alone. A too-wide JPEG loaded directly still takes the old path. A .tcg written by the test writer decodes without any key pass. And the input buffer comes back unchanged.